The game always fills the whole desktop, and the setup dialog has no way to ask for anything else. Players want to run it in an ordinary window instead. They want to tick a "Play in a window" box in setup, under a new "Extras" group. The choice should be saved to the settings file and read back next time. It must stay off unless it is chosen.

The setup values in this header now hold the five keys of section "Ch". Those are video mode, quality, mute, TypeMixing (held and written back unchanged) and the mouse speed. loadSetupValues reads them, clamped to what the controls can show, and saveSetupValues writes them into the file as it is on disk, keeping every other byte. Windowed play needs a sixth field, a bool windowed defaulting from the Windowed key's setupDefault. It sits beside the others so the defaulted == still compares it. The comments that say "the five keys" become wrong, so I reword them. The game's five settings are written first, then the extras' switches.

The key itself is a switch that is on only at 1. Any other value, or a missing key, leaves it off, so an old file keeps the full-screen game. The loader reads it through readSetupSetting and tests it against zero, and the saver writes 1 or 0. The dialog's checkbox and the game's readSettings need the same key. Tests should pin Windowed=1 as on, and 0, 2, -1 and garbage as off.